The reports module has no sales reports yet. Users have no way to open daily, monthly, summary, detail, top-sellers or slow-selling goods reports. These windows and their report data sources need to be registered so the shell can open them and print them alongside the existing bill reports.

Today the reports registration function only wires show procedures for bill printing and report design through RegisterShowProcedure. The sales report windows and their data sources live in a separate window unit and a core reports unit. Neither is known to the shell until something registers them, so nobody can open them. The natural place is this same registration function, since it already gathers everything the reports GUI exposes. I include the sales report windows header and the core sales reports header. Then I call RegisterSalesReportSources so the print pipeline can resolve the sales report kinds. After that I register each window type with RegisterChildWindow: daily, month, col, detail, top, and unsalable goods.

I register the sources before the windows, so a window that prints right after opening finds its source. Whether the order actually matters still needs a check. A test should confirm that each window class can be created through the child-window registry. It should also confirm that the sales report kinds resolve to a source after this function runs.